The end-to-end tests that drive Kelvor's popup menu and its file dialog in a real X session are flaky. Menu keys sometimes go to the wrong window or are lost. A right click at a point where the pointer already stands can stall. The file dialog sometimes ends up inside a folder with an empty name instead of opening the typed file, and extra Returns can land on the window behind it. The menu and dialog helpers should deliver every key to the intended window, exactly once and in order, so that these tests pass reliably.

Today `KelvorMenuKeys` moves the pointer with `mousemove --sync`, right-clicks, and waits for the menu window. It then waits for two identical `WindowImageSum` pictures of the menu. After that it sends Down repeatedly, waiting up to 2000 ms each time for the picture to change, and only then the further keys. The idea is to keep pressing Down until the menu shows an item chosen, because the menu grabs the keyboard only a while after it is mapped. That loop is fragile. Every Down that arrives before the grab goes to whichever window has the focus, which may not be ours. A Down whose effect is painted late gets followed by another one, so the chosen item can drift. Separately, xdotool's `--sync` waits for the pointer to move, so it waits in vain when the pointer already stands at the target point.

The cleaner fact to lean on is that the toolkit hands every key reaching one of the program's windows to its open menu, in arrival order. The only risk is a key going somewhere else before the grab. So I give the main window the focus first with `windowfocus --sync`, as a window manager would for a clicked window. Then I move and click without `--sync`; the server takes the click after the move anyway. I wait for the menu window, and send Down plus the further keys in one `xdotool key --delay 100` call. The picture comparisons on the menu go away entirely, and the menu is no longer probed with extra keys. I'll rewrite the comment to state this reasoning, since the old one describes the retry loop.

The file dialog has its own race. Both callers type the name after ctrl+a and then send Return every round, waiting up to 1000 ms each time for the "Open" window to vanish. The name field's completion list follows the typed letters a while later, because it looks names up in the background. A Return before the list settles can leave the dialog in a folder with an empty name. Returns repeated blindly can also reach the main window once the dialog has closed.

I'll put this in one shared helper, `EnterFileName`, next to the menu helper. It takes the dialog id, the path, and a predicate for "gone". It types the name, then waits until the dialog shows the same picture twice in a row, reusing `WindowImageSum`. Then it loops: it sends Return only while `xdotool getwindowfocus` still reports the dialog, and waits up to 5000 ms for the predicate. The list may still swallow a Return, so the outer retry stays. The focus check keeps any later Return from leaking to the window behind. The predicate is a template parameter so each caller can pass its own lambda.

Edge cases: a stable picture is only a heuristic for "completion finished". If the list appears after two identical samples, the retry covers it, as long as the dialog keeps focus. If focus moves away while the dialog stays open, no Return is sent and the outer `WaitUntil` eventually fails rather than typing into the wrong place. That is the failure I want. Both helpers return false when a tool fails, so callers can assert with a message.

The two test files that open the dialog, the commands test and the desktop test, need their inline type-and-Return code replaced with a call to `EnterFileName`. Their comments should shrink to "the name goes in once the dialog has the keyboard". The tests that matter are the existing ones: adding a file through the dialog, and the already-opened question. They should open the file and never leave the dialog in a folder. `MenuKeys` callers such as "Down Return" should pick the first enabled item every time. The file header comment also needs updating to mention the dialog.